Pictures drawn into a box come out too small and off-centre when the image file has transparent margins around its content. The drawing code fits the whole image, blank border included, into the requested width and height. Pictures should instead fit their visible content, meaning the pixels that are not fully transparent, into the box, centred on the given point. Fully opaque images must draw exactly as before. An image that is transparent everywhere should still fall back to its full size. Missing or unloadable pictures must keep drawing nothing, without repeated load attempts.

Today `Picture` asks `LoadPicture` for a `Texture2D`. It takes the texture's `contentSize`, scales it uniformly by the smaller of `w / width` and `h / height`, and centres the result on `cx, cy`. It samples the texture from 0 to `maxS()` and `maxT()`, since the texture may be padded past the image. The cache is a map from name to `unique_ptr<Texture2D>`. A failed load leaves a null pointer in the slot, so the next lookup returns null straight away instead of trying the files again.

The problem is that the fit uses the full image rectangle. A PNG with a wide transparent border gets its visible part shrunk by the border's share and pushed away from the centre when the border is uneven. The real content box is what should be fitted, and finding it is a scan over every pixel. That scan belongs at load time, done once per picture, not on every draw. I could also trim the assets themselves. But that relies on every future image being prepared the same way, and the runtime check costs one pass over pixels that are already decoded.

So each cache entry becomes a `CachedPicture` holding the texture plus the opaque bounds as fractions of the image: `x0, y0, x1, y1`. A new `OpaqueBounds` walks the decoded RGBA rows. It records the min and max x and y of any pixel whose alpha is not zero, and stores `x0 / w` and `(x1 + 1) / w`, so the right and bottom edges include the last opaque pixel. For a fully transparent image it returns without writing anything. That relies on the struct's fields defaulting to the whole image, 0 to 1, which I need to confirm where `CachedPicture` is declared. The scan also assumes a stride of `width * 4`, so I should check that `DecodedImage` is always RGBA and never packed in some other format.

In `Picture` the fitted size becomes `pw` and `ph`: the content size times the fractional extent. The old guard against a zero `contentSize` turns into a guard on `pw` and `ph` being positive, which covers the same case. The texture coordinates map the fractions through `maxS()` and `maxT()`, so padded textures still sample the right region. Keeping t running downward with y matches the old mapping, where t = 0 went with the first vertex row. The map now stores values rather than pointers. `LoadPicture` therefore returns a pointer into the map only when `texture` is set, and keeps the failed-load entry as a cached miss. References into a `std::map` stay valid on insert, so handing out `&slot` is fine. I only treat fully transparent alpha as empty. A threshold would trim faint antialiased or shadow edges, which I don't want.

`PictureCache` and its `textures` member are declared elsewhere, so the header has to change to the new value type and declare `CachedPicture` with those defaults. `<algorithm>` must be available for `std::min` and `std::max`. Any other user of `cache.textures` needs a look, because the element type changes from a pointer to a struct.

A test should pin down that an image with an uneven transparent margin reports bounds matching its opaque pixel box. It should also check that the fitted quad then fills the box along the limiting axis and is centred on the given point. A fully opaque image should keep bounds of 0 to 1 and draw as before. A fully transparent image should fall back to the whole image. A missing picture should still return null on both the first and the second lookup.